The batch sine has a four-lane plain SSE2 path that is slower than simply calling std::sin per value. Processors without both AVX2 and FMA therefore get a slowdown from it rather than a speedup. Only the eight-lane fused path is worth keeping. Everything else should fall back to the library call. The benchmark and tests also use a switch that forces the baseline lanes, and that switch no longer means anything for sine. They should measure and check only what BatchMath::sin actually runs on the machine, so the numbers and coverage are honest.

Right now BatchMath::sin takes the AVX2+FMA eight-lane path for the part of the array that fills whole eights. It then runs four-lane SSE2 blocks through checkedBlock with sin4/SineLanes<Sse2>, and sends any leftover values to std::sin. The benchmark's sineLanes takes a second argument, "widest". With it set to 0, it calls SimdLevel::useBaselineOnlyForTesting so the four plain lanes can be timed. The test suite does the same and is parameterised over widest versus baseline lanes. Those four plain lanes don't beat the library call, so I'm dropping them. BatchMath::sin will then be eight fused lanes when SimdLevel::avx2() and the fma check both pass, with std::sin for everything else, including the tail under eight.

Once the four-lane path is gone, a forced-baseline run of sine would only time or test std::sin against itself. So the benchmark loses its "widest" argument and its useBaselineOnlyForTesting calls. sineLanes becomes a plain count sweep over 16 and 256, the same as sineLibrary, and it no longer needs the SimdLevel include. I'm also updating the comment: lanes only run where the processor has AVX2 and FMA, so on other hardware sineLanes is really measuring the scalar loop. Anyone reading the results should know that. The source file also stops including SineLanes.h. Whether SineLanes<Sse2> is used anywhere else still needs a look before the header goes.

In the tests, BatchSineLanes becomes a single-bool parameter for the sign, named Positive/Negative. The library-differs test runs once without toggling baseline mode. The tests should still check that every float the lanes take matches std::sin exactly, and that the six known differing inputs are left to the library. On non-FMA hardware they pass trivially, and that is acceptable.